Local path texts that contain an embedded NUL byte, or a `?` query, are not refused. They should be turned away with a clear, dedicated storage error. The error should read "embedded null byte" for the NUL case and quote the offending text for a query. This keeps such texts from naming a different file than intended. URLs of other schemes that carry a query must keep working.

StorageError is a variant, and its alternatives run from the first one up to AdapterRefused at index 6. None of them describes a local path that is malformed in itself. The only ways to report that today are to reuse an adapter or HTTP error or to let the text fall through. Neither tells the caller what is actually wrong. So I am adding an InvalidPath alternative that carries a message, placed after AdapterRefused. That keeps every existing index stable and puts the new one at 7.

This test file should pin two things. First, the variant order, with InvalidPath at index 7. Second, a case entry showing that to_string is just the message, so "embedded null byte" comes through verbatim and is not marked with any classification flag. The registry helper refuse_local_text builds these errors, and its own test covers which texts are refused. That includes the query case, where the message has to contain the quoted text. Other switch/visit sites over StorageError probably need a branch for the new alternative, and I still need to look through them.